In the folder selection dialog, the link that shows the currently chosen source or target folder displays the path wrong: every underscore in the folder path appears doubled. A path like "my_project" shows as "my__project", so users cannot trust what they see or copy. The label should show the chosen path exactly as it is. The column should still keep its width however long the path gets, and the tooltip and open-folder behaviour should stay as they are.

Today `Choose` stores the folder and sets the link's label to `wxControl::EscapeMnemonics(folder)`. It does this because the label would otherwise treat '&' as a mnemonic marker. It then sets the URL to the directory's full path and the tooltip to the raw folder. It also pins a minimum width so the column doesn't grow. The control is a `wxHyperlinkCtrl`, which on this platform is probably the native one. The native control shows underscores in the path doubled, so escaping does not give back the plain text.

Rather than try another escaping scheme that only suits one backend, I'll use `wxGenericHyperlinkCtrl`. It draws its label as given, so I can pass `folder` unescaped and drop `EscapeMnemonics`. The member and the `link()` accessor in the header need the new type. So does the forward declaration, and the source needs the generic hyperlink include. The constructor arguments and styles stay the same.

The generic control does not repaint a new label by itself. After setting the label, I'll call `InvalidateBestSize` and `Refresh`, then `Layout`. I'll keep the `SetMinSize(FromDIP(100), -1)` so a long path does not widen the column. The edge cases worth checking are paths with underscores, with '&', and very long paths. A test should pin down that the link's label after `Choose` equals the folder string exactly, with no doubled characters. It should also check that the URL is still the `DirName` full path, and that a second `Choose` replaces the label visibly.